`zqsim init ROOT` currently lays out only the factory files (config.db, product_info.db, calibrationData.ini). The camera also needs the libraries it loads under opt/vtx/app, so a root made by `init` is not complete. `init` should also install libpanelscan.so and, when it has been built, libgpucalc.so. It should take them from the build tree beside zqsim or from the files named by the LIBPANELSCAN and LIBGPUCALC environment variables. The usage text should say so.

Today the `init` branch of main calls initBoardRoot with the path and the --force flag. If that returns 0, it prints "root ready". That root holds only the factory databases and the calibration ini, so a camera started against it fails when it goes to load its app libraries. The fix is to place those libraries as part of `init`. I'll put the work in a helper, installBoardLibraries, declared in run_support.h. The `run` path probably needs the same lookup for vtxsysd and zqcamd and could share it there. Having the board root code copy build artifacts seems the wrong place for it.

The helper runs only after initBoardRoot succeeds, and its result decides the exit code, so a missing libpanelscan.so fails `init`. libgpucalc.so is optional and is installed only when it was built. When LIBPANELSCAN or LIBGPUCALC is set, that file should win over the one in the build tree. Tests should check that the files land at opt/vtx/app, that the environment variables override the build tree, that a missing optional library is not an error, and that a missing required one makes `init` exit 1. I'll also widen the usage text.